When a diary layout lacks a layer the book needs, the book only sometimes says so. A missing date, text or page-number rect is logged, and so is a missing normal button image. A missing frame, background, any of the four page images, or a button's hover image is skipped silently, and the book opens partly blank with nothing in the log. Every layer the diary depends on should be reported the same way. Separately, drawing the two pages of a spread should not depend on adding one to the current page and comparing, which misbehaves near the top of the unsigned range.

Right now the constructor of QstBook gets the "frame" layer, the folder's "_back" layer and the four "pages/…" layers through Layer, which returns null without comment. BookRect has its own null branch that logs "Diary layout … has no layer …" when a layout exists. MakeButton repeats that log inline, but only for the normal image. The over image goes through unchecked. So the same error is written in two places, and the most visible parts of the book, the frame, back and pages, are left out of it. Those are exactly the layers whose absence someone debugging a layout would most want to hear about.

I want one private helper, declared next to Layer, that looks the layer up and logs when a layout is present but the layer isn't. Every lookup the diary cannot do without then goes through it: frame, back, pages, the BookRect rects, and both button images. BookRect shrinks to calling the helper and returning an empty Rect on null. MakeButton calls it for the over name and then for the normal name, and passes both results to TakeLayerImages as before. I could keep the inline checks and add more of them, but that spreads the same message across five call sites. Logging inside Layer itself is also wrong: Layer is the plain lookup, and it should stay quiet for callers that treat a missing layer as normal. The "no layout at all" case stays silent, because the helper only logs when mLayout is set. That matches what BookRect does today.

The behaviour of the callers does not change apart from the log. Every branch still guards on the returned pointer, so a missing frame still leaves the bounds unset, and a missing page image still leaves its slot empty. In MakeButton, the over name is now looked up and logged first, then the normal name. The order of the log lines changes, which is harmless.

The second issue is in Draw. Three loops run p from mCurrentPage while p <= mCurrentPage + 1. That compare is in uint32_t. If mCurrentPage is the largest even value, p reaches the maximum, wraps to zero on increment, and zero is still <= the bound, so the loop never ends. If mCurrentPage + 1 itself wraps, the loop draws nothing. mCurrentPage is meant to be kept even and bounded, and there is already a test about bounding a page from a damaged profile. Still, the drawing loop shouldn't rely on that. I'll count a side from 0 to 1 and derive p as mCurrentPage + side. That always runs exactly twice. The page design, text and number logic keyed on p stays as it is. Text drawing is still guarded by p < mPages.size().

Nothing in the header beyond declaring the helper and its comment is needed for this file. The DarkBack comment about mBackdrop going null belongs to other work. I should still check whether any other QstBook code calls Layer for a required layer and ought to use the helper.

For tests, the layout test's expectations should still hold once the lookup is rerouted. Its mNumberRight rect is changing along with fixture data elsewhere, so it's worth rechecking. A drawing test should read the screen back. It should confirm the left and right page colours, the right page's decoration, and both page numbers for an empty diary: "1" left-aligned on the left page and "2" right-aligned on the right, in the bold font and the diary colour. Then a diary with notes should show a note's picture on the right page and not where the layout placed it on the left. That test pins down that the two-sided loop still draws both pages and both numbers.